Today orbquest has no way to record how long each frame's stages take, so performance cannot be compared across runs or builds. Users want a `--frame-stats F` option that writes every frame's pass, update and swap times to a CSV file. The option should be off unless it is given.

The option scanner in extractOptions accepts only a fixed set of value-taking flags: --frames, --screenshot, --record and --replay. Anything else that is not a known switch is rejected as an unknown option. A new value flag needs two things. The first is its name in that accept list, so it reaches the shared "needs a value" handling instead of the unknown-option error. The second is a branch that stores the value in a new frameStatsPath field on Options, whose empty default means the feature is off. I keep it a plain path, like --record and --replay, so the existing value handling applies unchanged. Unlike the check that forbids --record together with --replay, nothing here conflicts with other options. The usage text gets a line for it.

Elsewhere, startup checks that the path is writable and builds the stats object after the GL context exists. runMainLoop gets a stats pointer. Tests should pin down five things: the path is empty when the flag is absent, it stores "times.csv" and consumes its value, the positional arguments stay intact, a bare --frame-stats reports "needs a value", and the help text names the flag.